When a control's font is changed at run time, the child controls that inherit that font are probably left holding the old font handle, which is then freed. Children should switch to the new font, so that inherited text never draws with a handle that no longer exists.

Today `SetFont` stores the new font, sets `hasOwnFont_`, overwrites `fontHandle_` with a fresh handle and calls `ApplyFont`. Overwriting the unique handle deletes the old font straight away, while descendants that inherit it may still have it selected. I keep the old handle alive in a local until the descendants have been moved over, and add `ApplyInheritedFont` to walk the children. It must skip any child with its own font, and probably go down through nested containers whose children also inherit.

While in this class I also fold the duplicated window creation in `Create` and `RecreateWnd` into `MakeWindow`. Create keeps its styles as they are. `RecreateWnd` strips `WS_VISIBLE`, so that becomes the `withoutStyle` argument. Both still throw the same error on failure. I pull `Unhook` out of `DestroyHandle` so that the subclass and prop removal stands alone. A test should change a parent's font and check that an inheriting child reports the new handle, and that a child with its own font keeps its own.